The Skonto dialog can write line amounts or payment totals that fall outside ±999.999.999,99, for example with a negative discount rate on a large amount or when rounding up near the top of the range. It can also accept settings outside the dialog's own ranges. The bank cannot pay such amounts. The run should be refused as a whole, with a German message saying why, and no amount should change.

Today SkontoErgebnis can only report a database failure. Its Ok() looks only at fehler, and Abziehen runs whatever the rate or rounding produces. Large amounts combined with a negative rate down to -99,99 %, or rounding up near the limit, can push a line amount or a payment total beyond ±999.999.999,99 and leave a payment the bank cannot process. Putting this in fehler would be wrong. Nothing failed in the database, and the form would show SkontoLaufFehlertext's "Fehler beim Speichern" text. So I'm adding a separate abgelehnt string with the reason in German, and Ok() must also require it to be empty. Abziehen should compute every result first and check lines, totals and settings before any write. A refusal then leaves no open transaction, no change and Geaendert() false.

The form must show abgelehnt as a warning, not an error, before it looks at fehler. Tests should pin down cases just outside the range (refused, amounts untouched, totals still equal to the line sums) and cases just inside (the run goes ahead), for both the rate and the rounding paths. They should also check that the message ends by saying every amount is unchanged.